The side menu's account line shows the stored e-mail in a plain QLabel that wraps. If the address holds markup, it is rendered as rich text. A very long address wraps over many lines and pushes the menu items down. The line should show the address as literal plain text, on one line, elided to the menu's width.

Right now the header of LeftDrawer::Content builds `_account` as a plain QLabel with word wrap on, and build() calls setText with the e-mail, plus " (VIP)" for premium. A QLabel with the default text format detects rich text, so markup in a stored address, such as an img tag, gets interpreted instead of shown. Word wrap lets a huge address grow tall and push the items down. I'll switch `_account` to a ui::PlainLabel and call setFullText. The other screens use it for backend strings, and it keeps the text plain on one line and elides it to the width. Setting PlainText and dropping the wrap by hand would still not elide.

The header then forward-declares ui::PlainLabel. accountLabel() moves out of line, because upcasting to QLabel needs the complete type, which only the source file includes. The title label also gets an explicit PlainText format. The tests should store a markup address and check three things: the format is PlainText, the raw "<img src=\"file://" text shows literally, and the marker colour is never drawn. A second test stores an enormous address. It should end in an ellipsis, contain no newline, stay about one line spacing tall, fit inside the menu's width, and leave the account item in the top third of the window.